The wedge check in the PotentialObject geometry test is too loose. With a 4 × 3 wedge on this 11 × 13 grid, no cell centre sits near a sloped edge, so a slightly wrong edge or slope in the wedge rasterisation could still pass. The test should use a wedge whose edge runs close to at least one cell centre, so that it pins the geometry tightly. The unused field-summing helper in the test file's anonymous namespace should also go, to keep the file clean.

Today the test places a PolygonWedge 4 wide and 3 high about (0.6, -0.4) on cells 0.5 × 0.4. It expects exactly the cells with |y + 0.4| < 0.375(x + 1.4) and x < 2.6 to carry the value 2. With that slope, every cell centre lies comfortably inside or outside the sloped edges. An implementation that got the slope or the edge position a little wrong would probably still fill the same cells, so the test discriminates poorly. I want an edge that passes just beside a cell centre without touching one, so that the strict comparison never becomes ambiguous.

I am raising the height to 4.95. The apex stays at (-1.4, -0.4), the base stays at x = 2.6, and the base now runs from y = -2.875 to 2.075. The slope becomes 4.95/8. The centre at (2.5, 2.0) gives |y + 0.4| = 2.4 against 4.95/8 × 3.9 ≈ 2.413. That places it just inside the upper edge, within 0.6 % of the height, and no centre lies exactly on an edge. The grid's y range reaches only ±2.4, so the lower part of the wedge runs past the grid. I change the expected predicate to use 4.95 / 8.0 in double precision and keep x < 2.6 and the exact float comparison. The comment needs new numbers for the base and slope, plus a note about the near-edge cell, so a reader can see why 4.95 was chosen. A round value such as 5 would put no centre on the edge either.

The sumOf helper in the anonymous namespace is no longer called anywhere in this file. Since the helper is file-local, leaving it probably draws an unused-function warning, so I remove it. The rest of the test stays as it is.